Each tab that draws its own check boxes, radio buttons, menus or colour swatch (the effect tab and the bevel tab) carries its own copy of the static callbacks that cast the owner and forward the change. The copies are identical apart from the cast. I want a single shared path, so that a new tab only has to say what it does when a control or colour changes, not repeat the glue code.

Today EffectTab and BevelTab each declare private static ControlChanged and ColorChanged functions. The controls get these as callbacks. ControlChanged casts component.Owner() to the concrete tab and calls Refresh(component.Item()). ColorChanged calls StoreColor only when code and argument are both nonzero. Both always return true. These are the same code written twice. The base class QuorvelTab is the natural place for it. It can hold protected static ReportControlChange and ReportColorChange functions, which cast to QuorvelTab and dispatch to virtual ControlChanged(item) and ColorChosen(color). Those virtuals get empty defaults, so tabs without such controls need nothing.

In this header, EffectTab overrides both: ControlChanged forwards to Refresh and ColorChosen forwards to StoreColor. Refresh stays virtual because subclasses may extend it, and the override still reaches their version. The cpp files must point every ComboControl, RBControl, CBControl and ColorPopup at the base functions and drop the old static definitions. The nonzero code/argument guard on colour must survive exactly. A test should check that a swatch change with a zero code or a null argument stores nothing, and that toggling On or Inner still refreshes the preview.